The per-pixel blend reference is written out twice in the render tests: once as blendReference beside the RGB-blend checks and once as blendOf in the item-draw tests. Two copies can drift apart and give conflicting expectations. The tests should share one definition of the expected blend.

There are two identical functions, blendReference and blendOf. Before looping over three channels they compute share once as int((256.0 / n) * s). At s == n / 2 the result is the exact average of d and c. Otherwise it is (d * share + c * (256 - share)) >> 8. The item-draw copy carries a comment saying it is not for the exact half, yet it still handles the s == n / 2 case, which is misleading. I am moving the function into the shared render_test header next to channel and fromChannels. It goes in as an inline function named blendReference, so every test file can use it without linker clashes.

Keeping the name blendReference means the blend tests need no changes except deleting their local copy. The item-draw tests switch from blendOf to blendReference at each call. rgbBlendReference stays where it is because only one file uses it, and it probably still relies on channel from the header. Test behaviour should not change. The important checks are that both the 1-of-4 and the 1-of-2 half cases still pass with the shared version.